Game and extension constants cannot be defined from their name and value text today. Only ready-made values can be entered into the constant table. Games give the value as an expression, and that expression may use constants defined earlier. Defining one should trim blanks from the name and reject names that are not identifiers. It should also reject value text that does not compile. In both cases it gives the message to show the user. A value whose run fails should become "ERROR".

The constant table currently has AddConstant, which takes an already-computed RValue, and FindConstant, which searches from the latest definition backwards. Nothing turns a game's constant definition, which is a name plus expression text, into a table entry. I plan to add DefineConstant next to AddConstant. It trims leading and trailing blanks (anything at or below a space) and checks that the name starts with a letter or underscore and continues with letters, digits or underscores. It then compiles the value text with CCode, runs it with ExecuteInScript against a temporary instance used as both self and other, and adds the result. Because each value is evaluated before the next definition, a later constant sees earlier ones naturally. A name that is not yet defined compiles as a variable read, and with a null instance that read fails. The header should say the failed run yields "ERROR", and I still need to confirm that ExecuteInScript really leaves that string. The messages keep a double space before "is not valid.", and the tests match them exactly.

The test should cover several things. It should check that a trimmed name is stored and that "A_const + 1" sees the earlier constant. A forward reference should become "ERROR". The names "9lives" and "a b" should be rejected with their messages, and so should the incomplete expression "1 +". Finally, redefining a built-in name like c_red should make later compiled code fold to the new value.